The simulated evdev nodes do not support EVIOCGRAB: the request fails with EFAULT, so a product that grabs its encoder or keypad to keep events away from other readers cannot run against the simulator. A grab should behave as on the board: one open file receives the device's events until it releases the grab or closes, and a second grab attempt fails. The nodes should also be group-owned the way the board's udev rules make them, so permission checks match the real system. Pids in the transcript should be the ones the command under test sees, not boardsim's own.

Today every packet that `passToReaders` completes goes to every reader open on that node, with one timestamp for all of them. Nothing records exclusive ownership. An EVIOCGRAB request falls through to `evdevIoctl`, and FUSE treats its integer argument as a pointer, so the test table pins that result as EFAULT. The grab relay now passes the flag behind a pointer. When `opIoctl` gets a `cmd` of EVIOCGRAB with at least `sizeof(int)` of input, it can read the flag from `inBuf` and handle it in the file system. If the buffer is shorter, I leave the request on the old `evdevIoctl` path.

I keep the kernel's shape. `Node` gets a `grab` field holding the reader id (the `fi->fh` key into `m_readers`) that owns the device, and 0 means no owner. `addDevice` builds `Node` by aggregate initialisation, so it must pass that 0 explicitly. A new `grab(reader, on)` returns 0 or a negative errno, following evdev_grab and evdev_ungrab. Grabbing a node that already has an owner returns -EBUSY, even when the same reader asks twice. Releasing from a reader that is not the owner returns -EINVAL. In `passToReaders` a reader gets the packet only when the node has no grab or the reader is the owner, so the others see nothing and a nonblocking read returns EAGAIN. I could have filtered at read time instead, but then packets would pile up in the excluded readers' queues and show up after the ungrab. The kernel never delivers those events, so dropping them at distribution is right.

The grab has to end with its owner and with the device. `opRelease` calls `grab(id, false)` before failing the reader's pending reads, like evdev_release. A non-owner gets EINVAL there, which is harmless to ignore. `setGone` clears `grab` together with the packet values, so a device that comes back starts unowned. The existing ENODEV and `ioctlFails` branches still come first, so a removed device refuses the grab the same way it refuses every other request.

For ownership, `evdevStat` already reports mode 0660, but with no gid set. I add a group taken from the host's "input" group, or 0 when the host has none. I look it up once, in a function-local static, and call it from `mount` so that `getgrnam` runs before any request. NSS lookups may block or read files, which probably does not belong in the poll loop serving FUSE requests.

The pids also need a fix. The command runs in its own PID namespace, so `fuse_req_ctx(req)->pid` is a boardsim-namespace pid that the transcript's readers cannot match. The call sites in open, read, write, flush and ioctl switch to a shared `requesterPid` helper that translates the pid. Its implementation belongs with the FUSE session code and still needs a look there.

The test should pin the whole sequence on two nonblocking opens. The first grab returns 0 and the second returns EBUSY. After one turn, the non-owner reads EAGAIN and the owner reads a full packet, 48 bytes, or 32 under the 32-bit layout. Ungrabbing from the non-owner returns EINVAL, ungrabbing from the owner returns 0, and after another turn the former non-owner receives the packet again. The test harness must pass the GRAB flag through instead of a hard-coded 1, and the usage text should say `GRAB 1|0`.